With the language set to Italian (1040), the interface model (0x4001) still shows its English name, "Communication interface|Field interface". Every other sample model name is translated, so an Italian page that lists the interface ends up half in English. The interface should have an Italian name in the sample language files, keeping one variant per maker just as the English entry does. The completeness check on the sample files should stop exempting this entry. It should also catch any translated model name whose number of variants differs from the English one.

The handler test currently expects `GetText("Model names", "0x4001", "")` to return the English text under language 1040, and the comment above the completeness test calls this a deliberate fallback. `SampleLanguageFilesAreComplete` skips `ID_0x4001` in ModelNames.xml outright. For every other translation it checks only that each listed language has a VALUE carrying a `value_string`. So the sample ModelNames.xml probably has no Italian value for 0x4001, and the tests are written around that gap. The fix starts with adding "Interfaccia di comunicazione|Interfaccia di campo" to that file. After that, the first test expects the Italian string, and the exemption and its comment go.

A present/absent check is not strong enough for model names. The "|" splits a name into one variant per maker, and the variant is probably picked by position. A translation with fewer pieces would leave some maker with no name or the wrong one, and the current check would not notice. So for ModelNames.xml I compare the count of '|' in each language's value with the count in en-EN. I do this with a small lambda that looks up the VALUE by `value_language` and runs `std::count`, which needs `<algorithm>`. I scope the comparison to ModelNames.xml because other files may legitimately contain a pipe in free text. If a value is missing, the lambda reads an empty string and counts zero. That can add a second failure, but the existing `EXPECT_TRUE` already reports the missing value clearly.

The Italian names are longer than the English ones, so screens that show model names need a look. The module form's model box probably has to widen to fit them. The module-list tables in Italian should show no English-only model name, and the interface matters most there. Here the tests should pin down the exact Italian text for 0x4001 and the matching variant count for every model name in every language.